The main window has no component that owns editing commands. Edit actions such as cut, copy, paste and erase have nowhere to live alongside the file, form reader and column controllers. They should be handled by their own controller that the main form builds and exposes, so editing works and stays consistent with the rest of the window.

The main form header forward-declares its controllers and keeps raw pointers to them: files_, formReader_ and columns_, each set to nullptr. Each has a const accessor returning a reference. buildControllers creates them with the document, the prompter, the form itself, the command registry and the relevant widgets, and passes this as the parent. Edit handling has no slot in that structure, so I add one the same way. That means a forward declaration of EditController, an edit_ pointer initialised to nullptr, and an editCommands() accessor next to columns(). I keep the forward declaration in the header and include edit/EditController.h only in the source file, so the header stays light like it does for the other controllers.

In buildControllers I construct it after columns_, passing *document_, prompter_, *this, commands, *views_, *formPanel_, *txtDrop_ and this. The accessor dereferences without a check, so it must not be called before buildControllers runs. A test should confirm that editCommands() returns a usable controller after construction and that its commands are registered.